Today the library check before a launch reads the version's JSON from disk a second time, separately from the launch. If the file changes in between, the check and the launch work from different descriptions. The check should use exactly what the launch already read, so both always agree.

Right now runLaunchSequence reads the version into its files, then calls hooks.checkLibraries with the version folder and id. QueueMissingLibraries then re-derives everything from disk: isOldLayout on the folder, loadCurrentFormatVersion, and readVersionText on the folder's id.json. That second reading is the cause: a JSON edited between the reads makes the check plan libraries for one description while the launch builds arguments from another. So I'll change the hook, CheckLibraries and QueueMissingLibraries to take the version id plus the VersionFiles the launch read, rather than have the market re-read and try to match. The old-layout flag, the current-format result and the raw text all come from that struct, and a missing JSON shows up as textStatus VersionJsonMissing.

Callers then need the VersionFiles. Tests that called checkLibraries or CheckLibraries with a folder path now build it with readVersionFiles(context.folders(), id), including the old-layout b1.7.3 case, which should still close the window at once with an empty pipeline. A test should pin down that the launch's command line comes from the JSON read before the check. To do that, the test rewrites the file inside the hook.